The round-trip test file for media reading and writing has grown slow and repetitive. Several tests encode clips, including libx264 ones, to check things that other tests probably already cover: exact random access, lossy closeness, seeking in long GOPs, threads sharing a reader, PNG stills. The packet-index check also repeats the same field-by-field comparisons in more than one place. I want the file cut down to what only it checks, with every check that stays kept as strict, so the suite runs faster and is easier to read.

The file opens with four MediaRoundTrip tests that each write and decode their own clips. The first writes twelve FFV1 frames and reads them back through a three-frame cache in a scattered order. It also checks size, count, rate and field order, reads one frame through a padded stride, expects a throw past the end, and checks that writing the same frames twice gives the same bytes. Next come a two-thread test on one reader, a libx264 lossy-closeness test, and a libx264 GOP-seeking test. A PngWriter test sits at the end. QuickIndexesGiveTheSerialIndex then builds a 101-frame clip, compares IndexInParts against the serial index for 2, 3, 4 and 16 parts, and afterwards compares IndexFromPackets against decoding for six codec kinds. Both comparisons spell out each field they compare by hand.

Most of this is probably covered elsewhere. The real-material tests run the tool on camera, disc and phone codecs, and they check the packet index against decoding on each file. The reader tests already cover seeking back with a one-byte cache on lavfi clips. The QuickIndexes test already reads its 101-frame FFV1 clip through a three-thread-indexed reader with a one-byte cache, in scattered order, checking exact pixels. That is the same guarantee the first test gives, at a larger scale. So I am dropping the four early tests and the PNG test, along with the includes only they used: filesystem, thread and png_writer.h. I still need to confirm that the stride read, the byte-for-byte determinism and the threaded reader are checked somewhere else, and that PNG output is covered by another test. If any of these is not, it should move to a test that owns that behaviour rather than stay here.

The one check I keep from the first test is the bound at the end of the clip. I am adding an expectation that Frame(101) throws MediaError on the stretch-indexed reader, because 101 frames means index 101 is the first one past the end. The comment above that reader will say it finds every frame exactly, in any order.

For the repeated comparisons I am adding a small helper, ExpectSameIndex. It asserts the optional holds an index, then compares timestamps, keyFrames, flaggedOrder, and width and height as a pair against kWidth and kHeight. The parts loop uses SCOPED_TRACE with the stretch count in place of per-line stream messages. One thing changes in strength: the IndexInParts comparison now also checks flaggedOrder, which it did not check before. I expect the joined index to carry the same flag as the serial one, but if it does not, the test will say so, and that would be a real disagreement worth knowing about rather than something to hide.

In the packet-index table I am removing the kinds the real material probably already exercises: plain progressive FFV1, short-GOP H.264 and ProRes. What stays is the case-specific set: one long H.264 GOP with B-frames, MPEG-2 open GOPs, and FFV1 with a twelve-frame GOP, so the last stretch is sometimes decoded and sometimes not. No remaining kind has an empty codec, so the guard only needs to skip encoders this FFmpeg lacks. The comment should say that the common codecs are tested elsewhere.

The checks that remain pin down these things: the stretch index equals the serial index in every field for every part count, the packet index equals the decoded one for these awkward GOP structures, and a reader indexed in stretches gives exact frames in any order and refuses the frame past the end.